A Huffman table that declares more codes for some length than that length can hold is rejected only after all of that length's codes have been processed. Such tables should be rejected before any out-of-range code is used to build the lookup. The accepted and rejected tables should stay the same.

Right now `HuffmanLookup` gives out codes for a length inside the inner loop, and only after the loop checks `code >= (1 << length)`. The body of that loop, beyond the index and DC value checks, probably writes entries keyed by `code` into the lookup tables. A malformed `spec.bits` with a large count for a short length therefore runs the loop with codes past the bit width before `valid_` is cleared. The fix is to move the check into the loop, next to the existing `index >= 256` guard, as `code + 1 >= (1 << length)`. This rejects a code the moment it would be the all-ones value or beyond, before anything uses it.

The rejection set should not change. The old test fails exactly when the last assigned code is at least `(1 << length) - 1`, and the new per-code test catches that same code. I keep the comment with the moved check. Tests should pin the boundary: length 1 with one code passes and with two fails, and length 2 with three codes passes and with four fails. A huge count for a short length should also fail cleanly.